The converter window and the command-line tool convert a file by separate code. The window builds the whole output in memory before writing anything, so a large file can fail where the command line succeeds. It also has its own rules for reporting errors and checking the result. The window should convert through the same path as the command line: output streamed to disk as it is produced, the same failure cases, and the written file read back and checked. Tests must still be able to simulate a failing disk and a corrupted output file.

Today `cmdCONVERTI_Click` reads the input with `readWholeFile` and hands the bytes to `SalvaMidi0`. That function returns the finished output as one string, so the whole result sits in memory at once. The string then goes to the virtual `writeOutput`, which calls `writeFileAtomically`. Afterwards the handler reads the file back and calls `verifyConversion` against `m_grid.image()`. Every step has its own error branch, and the write and the check each have their own wait cursor. The command line in `Conversion::run` already scans the input with `scanInput` and streams the result through `writeFormat0` into a sink, which is why it copes with inputs the window cannot.

The cause is the duplicated logic. I am moving the file-to-file work into a shared `convertFile`. It opens the input and scans it, then writes the output atomically while the merge produces it, and optionally verifies the result. It returns a `FileConversion` whose `FileStatus` tells the caller what went wrong. The window then only maps statuses to dialogs. When a grid is given, `convertFile` loads the input into the grid itself, because the grid's rows refer to those bytes. That makes the `InputFile` argument unused on the window's path, and I will say so at the call site. I could keep `SalvaMidi0` and only share the write step, but the memory cost comes from building the string, so that would fix nothing. Whether `SalvaMidi0` has other callers still needs a look before anything is done with it.

The test seam has to change. `writeOutput` received the finished image, and the test that checks verification cut an event out of it before writing. With streaming there is no finished image to hand over. I am replacing the seam with a virtual `writeFaults()` that returns a `WriteFaults` value, and the production version returns the default. The drop-last-event test then uses a `beforeRename` hook to damage the temporary file before it is renamed. That still makes the read-back differ from the input. The existing fault settings carry through to the writer unchanged.

Each status maps to a dialog. `CannotOpen` keeps the read-error dialog with the path and the reason. `ConversionFailed` keeps the plain conversion-failed message, and a `std::bad_alloc` is still caught and treated the same way. `CannotSave` and `OutputExists` both show the save-error dialog. The window leaves `keepExisting` at its default, so `OutputExists` is probably unreachable, but the switch stays exhaustive. `Converted` and `VerifyFailed` both go on to the status line with rows, seconds and file size. `VerifyFailed` then adds the verify dialog with `done.error` as the difference.

Some details need care. `RIGHE` and `INIZIO` now come from `done.result`, and they are assigned before the switch, so a failed run also sets them from whatever the result holds. Verification compares against the image `convertFile` used, which is the grid's copy, so that matches the old comparison. The options come from a default `FileJob`, where the old check passed `{}`, and I expect the two to be equivalent. The separate wait-cursor calls go away, because the whole conversion, write and check now run inside the existing busy state.

The header needs `fileio.h` for `WriteFaults`, and `verify.h` is no longer needed in the window code. Tests should cover these cases. A `beforeRename` corruption must still raise the verify dialog after the status line is shown. A write fault must give the save-error dialog with the output path. An unreadable input must give the open-error dialog. A normal conversion must show no dialog and report the true size on disk.